A window has no way to compress its selected files into a ZIP archive. Users want one action that builds the archive beside the originals without overwriting an existing file. It should run in the background and leave the new archive selected, so it can be found at once.

The FileOps header declares only small synchronous services such as trash and deletePermanently. Each returns error lines and posts files-changed. Compressing can take a long time, so it cannot return a list of errors in that way. I am adding an asynchronous zip(urls, folder, done) to the header. It returns at once and hands `done` the archive path, or nullopt on failure. It calls `done` on the main thread, after files-changed has been posted, so the window state can select the new file. I am putting it in a separate FileOpsArchives.cpp next to the other file services, so it does not get buried in the window model.

Naming is where the edge cases sit. One item becomes "<base>.zip". Several items go inside one top folder named like the archive, which is staged in a temp directory. The archive name must be made unique when taken, for example "notas (2).zip". Staging has to fail if any item is missing. Tests should pin the taken-name suffix and the entry layout for one item and for several.